The `return` statement at the end of `FindExports` that checks every resolved export is wrapped differently from how the project's formatter would lay it out. A formatting check on this file probably flags it. The statement should match formatter output so style checks pass, with no change in behavior.

`FindExports` resolves each export into a field of `struct Exports`, including `lastErrorCode` via the name `txorb_thread_last_failure` and `lastErrorMessage`. It then returns the `&&` of all twelve pointers. That expression spans three lines, and the first two break earlier than the column limit needs. `jumpAbs` sits on the second line even though it fits after `setSpeed`. This looks like hand wrapping or an older formatter setting rather than the current style, so an automated format check probably disagrees with it.

I will reflow the expression so each line is filled before breaking. This is the greedy layout the formatter produces. I will keep the operands in the same order, so short-circuit evaluation and the result stay exactly the same: the function still returns false if any lookup came back null. I considered one operand per line or a loop over a table of pointers. I rejected both because they change the structure for no functional gain, and the formatter would reflow the first anyway. No new test is needed. The build and the formatter check passing cleanly are what matter, and existing export-resolution behavior must stay as it is.